The pass-through filter that holds a CD source in the middle of a run lives inside one test file, built from its own mutex and condition variable. It also waits forever if the run never reaches it. Other CD tests, for example ones that grab a disc to another format while a run is in progress, need the same hold. The hold should be shared test support and should fail after a bounded wait instead of hanging.

At present TGate is a TAuConverter defined inside the CD input test. Its first GetDataInternal sets Held, signals, and then blocks until Open() sets Opened. WaitUntilHeld waits with no timeout, so a run that never starts hangs the whole test binary. The CD test support header already collects the pieces the CD tests share: the temp settings folder, stderr capture, UseImage and GrabToWav. The gate belongs there too. The separate hold gate in the support tests folder gives me a wait with a timeout and a Release. I will use it instead of copying the mutex code.

I will move TGate into the shared header. It keeps the same InitInternal and FlushInternal, which pass Init and Flush through, copy Size and toggle Busy, and the same NotifyRemoval in the destructor. The class exposes a public Hold gate that starts closed, and GetDataInternal calls Hold.Pass() before forwarding. The header then needs to include au_converter.h and hold_gate.h, and the test file drops its own includes of mutex, condition_variable and au_converter. MainThreadQueriesDuringARunSeeTheRun becomes ASSERT_TRUE(gate.Hold.WaitUntilHeld(60 seconds)) and then gate.Hold.Release(). That gives a clear failure in place of a hang. One thing to check: whether Pass still blocks after a Release on later pulls, since the test relies on the run draining once the gate is released.